Span, row and slot numbers are typed as std::int16_t in some of the key-section helpers and in the JSON writer's span loop, and as plain int elsewhere. Callers end up with narrowing conversions and mismatched loop counters. These indices should be plain int everywhere, with unchanged behaviour.

Today alreadyInRow, sortRow and largestMomentAtCandidates take their row, slot count and span index as std::int16_t, and the span loop in writeJsonResult counts with std::int16_t. The rest of the code already uses int. In sortRow the loop counters p and t are int and are compared against the int16 n. writeJsonResult compares its int16 counter against beam.spanCount() and then casts it to std::size_t. None of this buys anything, because the values are small table indices. It only causes implicit widening and narrowing at every call site, and compilers may warn about it.

I'll make the parameters int in the declarations and the definitions together, and make the JSON loop counter int. Inside alreadyInRow the local counter t stays std::int16_t for now. Comparing it with an int n is harmless, though it is probably worth tidying later. Table indexing still goes through table[row], so I need to check how KeyTable's operator[] takes its index. Behaviour should not change, so the existing tests for these helpers and for the JSON output should pass unchanged.